The check for whether a game folder's config.lua holds other data keys than the key file in the sources has its own copy of how a write reads those two files. It lives apart from the writer, in the keys code, and repeats the key-file read, the bounded config.lua read and the mapping of errors to messages. The two copies can drift, so the check might tell a user that a write is allowed when the write then refuses, or the reverse. The check should read both files exactly as a write does, from one shared place, and keep the same result and messages.

Today FolderKeys::folderHoldsOthers does the whole job itself. It checks that the source folder is a directory. It returns false when the key file or config.lua is missing. It follows a link to the key file and requires a regular file there, then reads it with an ifstream and parses it. It reads config.lua through io::readRegularFile with MAX_CONFIG_BYTES and turns EFBIG, ELOOP and EINVAL into its own messages. GameFolderWriter::keysOf reads the same two files with its readFile and readBounded helpers and a local lambda. That makes two readers and two sets of error wording. The cause of the problem is that the check sits in the keys code, which cannot reach the writer's helpers.

I am moving the check into the writer as a const member, holdsOtherKeys. The two reads become two free functions, keysOfSources and keysOfFolder, and keysOf uses them too, so its lambda goes away. I could instead share io::readRegularFile between the two places, but that would still leave the messages and the regular-file check duplicated. Keeping the keys class free of filesystem work is also cleaner. Once the check is gone, that file no longer needs FileSystem.h, filesystem, fstream, sstream, cerrno or cstring, and the header loses its declaration. The caller in keysDiffer builds a GameFolderWriter with source, game and an empty string, and calls the new member. I need to check that this constructor does nothing to either folder, because the new doc comment says the check writes nothing.

Tests should pin down the following. A missing key file or config.lua gives false. Matching keys give false and differing keys give true. A source path that is not a directory throws. A key file that is not a regular file, an oversized config.lua, and a config.lua that is a link should each throw with the same message a write gives. The keysDiffer exit codes, 0 when the keys differ and 1 otherwise, should stay the same.